When this input method runs under IBus, ibus-daemon waits a limited time (15 s by default) for the engine's answer to each ProcessKeyEvent. After that it tells the application "not handled", and the application types the key itself. The engine still composes such keys when it finally reaches them, for example after the process was stopped or starved, so the same key can be acted on twice. A key whose answer may arrive after IBus has given up should be left to the application alone. Keys that arrive in normal running should keep composing as they do now.

Today processKey on the main thread takes the keyval, keycode and state IBus hands it. It builds an IMKKeyEvent and passes it to the server with no idea how long the key has been waiting. IBus's key carries no timestamp. So after a stall, such as a suspended process, a swapping machine or a long main-thread block, the engine handles keys that the daemon has already answered "not handled" for. The application has typed those keys already, and the engine composes them again on top.

The earliest point I can observe is the GDBus connection's reader thread, which pulls the message off the socket independently of the main loop. A GDBus filter runs there for every message. I add stampKey, which matches incoming method calls with member ProcessKeyEvent on IBUS_INTERFACE_ENGINE and a body of type "(uuu)", and records the values with the current monotonic time into a process-wide IMKIBusKeyClock. When processKey runs, it asks the clock for the matching stamp's deadline and sets e.deadline, which IMKKeyEvent already understands: the server leaves expired keys alone. Computing the deadline first, before the IBUS_FORWARD_MASK early return, keeps the stamp queue in step even for keys the engine ignores. I rejected timing on the main thread, because that thread is exactly what stalls.

The reader thread can be starved too, so the clock runs a heartbeat. If a key arrives just after a gap in beats, its earliest send time is pulled back to the last beat before the gap. I make the clock a leaked static, because reader threads of old connections may still run their filter after renewBus. Destroying the clock at exit would race them. serve() can run again on the same connection, so I tag the connection with object data and add the filter only once. I also call keyClock() there so the heartbeat is already going before the first key.

Matching is by value in arrival order. deadlineOf drops stamps ahead of the first match, because those keys went elsewhere, for example to another engine object or were dropped by IBus. If nothing matches it returns kNoDeadline, so a missing stamp never blocks a key. The queue is capped at kMaxStamps. IBUS_TIMEOUT, when shorter, lowers the wait. I subtract an answer margin of the smaller of 1 s and a quarter of the wait, and clamp the result to at least 1.

Tests should drive the clock without a heartbeat and feed stalls explicitly. A key right after a 20 s stop must be neither handled nor composed. A key with no stall, one after a 5 s stop, or one long after a long stop must compose. A separate test should check that a stale unmatched stamp is skipped, so the next key gets its own fresh deadline.